The test that runs the shipped styles on the bundled road drawings only checks that each leg reports itself built and that the right number of leg ids appear. The builder can now count a leg as built even when its drop island's shoulder is missing, and a failed leg keeps its pieces. So a leg can pass this test without being whole. The test should require every leg to have each of its polylines, exactly once. It should also stop pairing a style with a drawing it was not designed for.

Today the test loads each style into each leg, calls Nuova, and expects GetTuttiCostruiti to be true. It checks that In plus Out matches the sample's leg count. It then counts polylines per leg id, using the first extended datum, and checks only how many distinct ids there are. That used to be enough, because a built leg drew everything. The builder now accepts a leg whose drop island logs a missing shoulder (rBIG), and a failed leg keeps what it drew under its own id. So "built" and "one id per leg" no longer mean "whole".

I want the per-id map to hold the polyline codes, as a multiset from Codice(), instead of a bare count. Then for each id I require a count of exactly 1 for rCIG, rBIG, rCEIN, rBEIN, rCEOUT, rBEOUT, rCIIN, rBIIN and rBIOUT. The failure message should name the id and the code. Checking count equals 1, rather than only presence, also catches a piece drawn twice. rBIG is the one that matters most here: these samples are the roads the styles are meant for, so on them the shoulder must be there. I keep the distinct-id count check as it is.

Once the check is this strict, the divided main road sample, "strade-apparente", with 8 m half widths, cannot be held to it under "Urbana". That style's small island is made for narrow roads. I considered loosening the expectation for that one pairing. But asserting something weaker than "whole" would muddy what the test promises. I would rather not run that case at all. So I replace the Combine over samples and styles with a list built by a helper that skips only that pair. The name generator reads the tuple the same way, so test names stay as before.

I also need headers for map, set, string and vector, and the top comment should say the drawings are the ones each style is made for. The new generated-roads test probably covers wider angles and width classes. This test stays focused on the bundled drawings, where every leg should be complete.